The name-pasting tests are split up. One test checks that the range query writes bracketed table and field names exactly as they stand. A separate test in the day-grid section repeats the same setup to check the same rule for the one-day query. I want a single test that pins down, for both queries, that bracketed names are pasted unchanged. That keeps the rule in one place and trims duplicated setup from the suite.

Right now `OneDayQuery` has its own test, `LeavesABracketedFieldAsItStands`, in the day-grid section. It builds a fresh `State`, sets `DataSourceDates` to "T" and `FieldDatesDate` to "[Termin Datum]", and expects `DateValue([Termin Datum])` and `T.[Termin Datum]` in the query. `SheetRangeQuery.PastesNamesAsTheyStand` already checks the same rule for the range query. Its expected string contains `[Alle Termine].[Termin Datum]`, so its state evidently already holds the bracketed field. I still need to confirm that the field is set in that test's setup and not picked up from a default.

I'll fold the one-day check into `PastesNamesAsTheyStand`. After the range assertion, I reassign `DataSourceDates` to "T" and assert the same `OneDayQuery` string as before. I reuse the bracketed field the test already set rather than setting it again. I keep the unbracketed "T" source, not "[Alle Termine]", so the expected text stays exactly what it was. The point of this check is the field, and mixing in a second bracketed source would blur that. The note that `ShowDay`'s test covers an unbracketed field moves up as a comment on the merged test, so the pair of cases stays documented. Then I delete the old test and its comment from the day-grid section and leave `ShowDay`'s test untouched. The merged test should pin both query strings character for character, including the double space after `SELECT *`.